Writing files safely falls short in several ways. When a write fails because the disk is full or the file grew too large, the error does not say why, and a write error the system only reports at close time goes unnoticed, so a broken file can still be moved into place. There is no way to ask that an existing file never be overwritten, even by another process racing for the same name. Very long target names fail because the temporary name grows too long. Interrupting a conversion with Ctrl-C leaves temporary files behind. All of these should be handled.

Today TFileStream::Write gives up on any error other than EINTR by returning 0 and drops errno, so a full disk ends up as a vague failure higher up, if it is reported at all. I want Write to raise EWriteError with the system's reason right there. Because TSafeFileWriter writes to a temporary file, the message would name something like "x.tmp-Ab12Cd". So the stream gets a separate name for messages, the file's own name by default, which the writer sets to the target. Commit calls FStream.reset(), so a failing close is ignored. I will add a Close that returns errno and treats EINTR as done, and Commit will fail when it reports an error. Network file systems often report delayed write errors only at close.

For a mode that does not replace, checking whether the target exists before the rename does not work, because a file can appear between the check and the rename. The move itself has to refuse an existing target. That probably means renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in, with link-then-unlink as a fallback, and EFCreateError "File exists" when the target is already there. I will put this in a MoveIntoPlace helper. The default stays rmReplace so current callers keep working. SaveStripFile takes the mode too, and its callers, such as velcor-cli, still need a look.

The temporary name is fileName plus ".tmp-XXXXXX", which breaks the name-length limit for long names. A shared TempFilePattern will shorten the base name so the suffix fits: 250 characters become 244 plus the suffix, and a 255-character target must still work. For signals, each temporary file goes into a registry that a handler empties. Signals stay blocked between mkstemp and registration so the file cannot escape cleanup. The writer keeps its slot and unregisters it in its destructor and when construction fails. The tests cover: a file that appears before Commit, which must be refused and left intact; /dev/full, giving the exact message with strerror(ENOSPC); the pattern lengths; and RemoveTempFilesNow emptying the folder.